The budget window (frmOrcamentos) drives its own edit mode, save, deletion and clearing, unlike the other record windows, which run on the shared record frame. It should use the same frame so these commands behave consistently. The budget's own save refusals and messages must stay intact.

Today the budget window is a WorkWindow with hand-written alterar, gravarDados, eliminar and limpar slots and its own Manutencao toolbar. I want it on RecordFrame, and that frame needs a records::Record type. So in the budget save module I give the header a BudgetForm and a BudgetRecord, and here I implement validate, save and remove over the existing checkSave, gravarDados and eliminaOrcamento. read returns nothing, since a budget is chosen by condominium and exercise, never by a list key, and browsing is off.

The window words each refusal kind its own way, so I keep the last SaveOutcome in outcome_ instead of flattening it into a Refusal. validate returns an empty Refusal only when the outcome is saved. save returns done with codOrcamento and missing for BudgetMissing. Refused, LaterDocuments and ZoneMissing fall through to refused. remove delegates to eliminaOrcamento. Tests should pin each SaveOutcome kind's mapping and the key in the done result.